The XVC and remote_bitbang cables each carry their own copy of the TMS-path, shift and idle logic, plus their own remembered TDI level. The copies are nearly identical but have already drifted: only the bitbang one stops shifting when a fault appears partway through. I want this shared so both network cables behave the same and future fixes land in one place.

Today XvcCable and BitbangCable each implement tms_path, shift and idle on top of a private clock(tms, tdi, dest), and each keeps its own tdi_ and its own bit_of helper. tms_path sets tdi_ when the caller passes tdi >= 0, then clocks out path bit by bit. shift hands TDO either to sink.capture for every bit or to sink.sample at the positions listed in sink.cells, raises TMS on the last bit when exit is set, and leaves tdi_ at the final bit. idle clocks with TMS low and tdi_ held. Nothing here depends on the wire format; only clock() does. The one real difference is that the bitbang shift loop checks fault() on every bit, while the XVC loop checks it only on entry.

I'll move these three methods and tdi_ up into NetCable, which already owns link_ and fault(), and make clock a protected pure virtual that each cable overrides. The shared shift has to pick one fault policy, and I lean toward stopping at the first fault as the bitbang copy does. Both cables then lose their declarations, their tdi_ and bit_of. Tests should check that the two cables produce the same clock sequence for a shift with exit, with full capture and with sampled cells, that TDI carries over into idle and into tms_path called with -1, and that nothing is clocked once a fault is set.